On the car profit query form, the two date pickers for the start and end of the range have no accessible name. Screen readers and UI automation cannot tell which one is 起始日期 and which is 截止日期. Each date field should expose its caption as its accessible name.

Right now the helper newDateEdit in the anonymous namespace builds each QDateEdit with only an object name ("DateFrom" or "DateTo"), the yyyy-MM-dd display format and a calendar popup. The object names are internal identifiers, so assistive technology has nothing readable to announce. Any visible label beside the fields is probably not tied to the edits by a buddy relationship, so the fields show up unnamed. That still needs a look in the layout code.

I'll give the helper a caption parameter and call setAccessibleName with it. The constructor then passes 起始日期 for DateFrom and 截止日期 for DateTo. Doing it inside the helper keeps both edits consistent, and any later date field has to supply a caption. The alternative is setting names after construction in the constructor, but that is easy to forget. Other callers of newDateEdit, if there are any, need the new argument. A test should build the form and check that each edit's accessibleName() matches its caption.